Several test files each define their own identical helper class that wraps a temporary file holding given bytes and closes it on destruction. These duplicated copies should give way to one shared test-support helper, so fixes and behaviour stay consistent across the tests.

Right now this test file defines a local Stream class in its anonymous namespace. It opens a std::tmpfile, writes the given bytes, rewinds, exposes the handle through get(), and calls fclose in its destructor, with copying deleted. Another test file has the same class under the name TextStream. Because the copies are identical, any change, such as handling a null return from tmpfile, would have to be made in each copy and could drift.

I plan to include Files.h and alias Stream to testsupport::TemporaryStream. The alias means the tests below keep using Stream and get() without edits, which is less churn than renaming every use. The other file gets the same treatment with TextStream. For this to work, the shared type probably needs the same interface: construction from a std::string, get() returning a std::FILE*, rewinding after the write, being non-copyable, and closing the file on destruction. I still need to check that against Files.h. The existing tests continue to exercise it. A small direct test of the shared helper, checking that the written bytes read back from the start, would be a useful addition.